The notebook's words are written out separately in each place they appear. The on-screen notebook table, the printed notebook, the CSV export and the class progress table each carry their own column headings and their own words for a right or wrong prediction. The same heading can therefore be translated differently from one view to the next. A teacher comparing the screen with a printout or a spreadsheet should find the same words in all of them, so each heading and outcome word should be translated once and read identically everywhere.

Right now NotebookModel::headerData looks up its headings in a static table of QT_TR_NOOP strings. That table holds "Prova", "Primo", "Secondo", "Uscita", "Previsione" and "Formula", and the function runs the entry for the section through tr() after a bounds check. The tooltip and accessible text of the prediction cell come from separate tr() strings, "%1, giusta" and "%1, sbagliata". The print view, the CSV export and the class progress dialog keep their own copies under other contexts, so "Prova" or "giusta" is three separate things to translate.

The print, CSV and class progress code are moving to shared core words: columnHeading(NotebookColumn) and outcomeWord(bool). The model should use them too. For the trial, output and prediction headings I call columnHeading and convert with QString::fromStdString. The first and second inputs stay as the short tr("Primo") and tr("Secondo") here, because the shared headings are the longer "first number" form and the table needs to stay narrow. I'll note that in a comment. The hypothesis column keeps tr("Formula"), since nothing else shares it. A switch on the column enum takes the place of the index into the array, and its default branch returns an empty QVariant the way the old bounds check did. The prediction tooltip becomes the prediction, a comma and outcomeWord(t.predictionRight). This drops the per-language placeholder ordering, which I accept.

A test should check two things. The model's headings for the trial, output and prediction columns should match columnHeading, and an out-of-range section should return an invalid QVariant. The prediction tooltip should read "<prediction>, " followed by the outcome word for both right and wrong. The stale model strings in the translation files probably need refreshing.